Showing a context menu costs more than it should, and the cost grows with long menus and with scripted runs that show many menus one after another. Every show measures each item more than once, checks each item's type through a general cast at every pass over the items, and builds its recorded snapshot from nothing each time. I want showing a menu to be cheaper. The layout, painting, clicking and closing behaviour must stay the same, and so must the recorded menu text. A snapshot must never pick up anything from a menu that was recorded earlier.

Today `ContextMenuStrip::PerformLayout` calls `item->Size()` for every item in its first loop, to find the strip's width and height. Its second loop calls `item->Size().Height` again for the same item. For auto-sized items, `Size()` probably measures the item's text and font, so every item is measured twice. Several places also find out whether an item is a `ToolStripMenuItem` with `dynamic_cast`: `collectEntries`, `PerformLayout`, `paint`, `clickEntry` and `Close`. `Show` then records the menu with `MenuSnapshot::of`, which allocates fresh entry vectors and strings on every show.

To measure each item once, the first loop can park the measured size in the item's own `bounds_`, as a rectangle at 0,0. The second loop reads `bounds_.Height` back and overwrites `bounds_` with the final row. I prefer this to a local vector of sizes because it needs no allocation, and `bounds_` is rewritten in that same loop anyway. Nothing reads the bounds between the two loops, so the parked value never escapes. I will add a comment saying so. For the type checks, `ToolStripItem` gets virtual `asMenuItem()` overloads that return null, and `ToolStripMenuItem` overrides them to return itself. Every site in this file then asks the item directly instead of casting. The header also moves the fields that layout reads to the front of the item, which probably helps long menus.

For the snapshot, the scripted-user state keeps the previously recorded menu as a spare when a new one is recorded. `Show` takes that spare, calls a new `retake` on it and records it. The spare's vectors and strings are reused that way. The risk is leakage: a reused entry may still carry a mark, a font, a drop-down size or children from the older menu. So the snapshot code has to resize the entry list to the item count and write every field of every entry. It clears the font when the item uses the menu font and clears the mark when the item is not checked. A separator has no menu item, so `checked` comes out false and its mark is cleared. An item without a drop-down gets an empty `dropDownSize` and no children. On the first show the spare has never held a menu, and right after a take it has been moved from. Resizing its vector still leaves it in a usable state.

Drop-down layout still happens in the second loop, and the strip's size is still at least its minimum size. A strip with no items still gets through both loops and the snapshot, because the entry list just resizes to zero. Existing tests on the recorded text should pass unchanged.

The new test should show a rich menu, then a one-item menu, then a plain four-item menu. The plain menu's record is then written over the rich menu's reused snapshot. The rich menu needs a checked, coloured, bold item, a coloured separator, a sub-menu with a drop-down, and a fixed-size item. The test should pin the plain menu's exact text, starting with "menu at 0,0 size 86x88" and followed only by its four entries. That would catch any mark, colour, font, drop-down or size showing through from the rich menu.